Setting a window icon converts every pixel from premultiplied to plain colour, because the icon property holds colours that are not premultiplied, and it does this one pixel at a time. Icons are usually opaque faces on clear tiles, so most of that work does nothing. The conversion should be faster for such icons, and tests should show it still gives exactly the right pixels.

Today NetWmIcon::Set walks each scanline pixel by pixel. It zeroes clear pixels, copies the rest, and notes whether any alpha lies strictly between 0 and 255. If one does, it runs a second pass that calls qUnpremultiply on those pixels. I want the rows copied in with memcpy, then one Unpremultiply(pixels, count) over the whole buffer. Under SSE2 it checks four alphas at a time. While every pixel in a group of four is opaque or clear, it stores them with the clear ones zeroed. At the first group holding a partly clear pixel it breaks out, and a scalar loop (Plain) finishes from there, which also covers a tail shorter than four. Moving the routine out of Set and exposing it in the header lets a test drive it directly.

The risk lies at the seams. A partly clear pixel can sit at the start, middle or end of a group of four, or in the scalar tail. A clear pixel that still carries colour bits must come out as 0 whichever path handles it, and opaque pixels must pass through untouched. So the test builds buffers of 1, 4, 7, 9 and 16 pixels, mixing opaque pixels with colour-carrying clear ones. It places one premultiplied half-alpha pixel at every position, plus the case with none. Each result is compared with a per-pixel expectation built from qUnpremultiply.